The print panel has to keep track of which stencil and which recommendation it is showing while other operations walk the tables. Today a dataset row can only be found by matching text in a field. Names can be padded or duplicated, so edits and selections can land on the wrong row. Rows need a stable identity that the panel can hold and later return to.

Right now TDataSet can be repositioned only through LocateText, which matches a column's text. For stencils that is fragile. Names are compared after trimming, the default stencil is handled specially, and operations that walk the stencil table move the cursor. The panel needs to remember "the stencil currently in the editors" and "the recommendation in the name and description fields" and then return to exactly that row. Each fetched row already carries a key in rows_, so I will expose it. RowKey returns the current row's key, or an empty string at eof or when current_ is outside the fetched rows.

LocateKey calls checkBrowse and rejects an empty key. It then fetches row by row with fetchUntil and stops with false once an index reaches FetchedCount. This is a linear walk, not a server lookup, because the key is only known on the client side. On a match it clears eof_, sets bof_ only for row 0, and calls scrollTo only when the row differs from current_, so scroll handlers are not fired needlessly. Tests should check the round trip RowKey then LocateKey, the false result for an unknown or empty key, and that the position is right after the table has been reordered.